The classic mode tab is still a placeholder, and it needs a real page: a grid of drawn names that works like the high-score list. A right-click should offer the name report, copy the name, add it to favourites and open the favourites list. Double-click should show the report, and there should be an export to a text file. Today all of this lives inside the high-score candidate list only. It assumes that list's model and stored scores, so the classic grid cannot reuse it. Both lists should behave the same, with no second copy of the code.

Today `CandidateListView` does all of this itself. Its constructor builds a `QMenu` named from `options.menuName` with four actions: analysis, copy, add to favourites, and a guarded open of the `TForm8` window. It sets a custom context-menu policy, makes the clicked cell current before popping up, and wires `doubleClicked` to `showAnalysis`. `copyName` puts the name on the clipboard and shows one of two message texts, chosen by `m_options.spacedCopyMessage`. `addToFavourites` stores the name with the run's own flags from `m_model->identity()`, not the profile's current ones. `exportWithDialog` opens a save dialog called `SaveDialog1` in the documents folder, falling back to home, with no overwrite prompt, and shows a warning if `exportList` fails.

The classic page cannot borrow any of that. Its grid is a plain `QTableView` over a `ClassicNameModel`, five columns of names with single-cell selection, not rows of a `CandidateListModel`. Each drawn name has no stored score, so the report has to score it on demand with `numerology::scoreFullName`. That scoring must use the draw's surname, length and gender from the model's identity. Export also goes through a different `exportList` overload. The behaviour is the same; only the sources of the name, score, identity and export differ.

One option is a subclass of `CandidateListView` for the classic grid. But that class is tied to `CandidateListModel`, its column widths and its row selection, so I reject it. Instead I'll move the menu, double-click, clipboard, favourites and export-dialog logic into a small `ListActions` object. It attaches to any item view and takes a menu name, the copy-message flag, and four callbacks: current name, scored name, run identity, and export. `CandidateListView` then builds one in its constructor from its own model and drops the `m_options` member and most of its includes. I keep `showAnalysis`, `copyName`, `addToFavourites` and `exportWithDialog` as thin forwards. `HighScorePage` still connects its export button to `CandidateListView::exportWithDialog`, and other callers may use the rest. The classic page can connect its export button straight to the helper.

The empty-name guard matters more now and must move into the helper unchanged. In the classic grid a cell can be blank: homophone draws are left empty, and a surname with a fixed character may produce a whole empty grid. Analysis, copy and favourites on a blank cell must do nothing, and the scoring callback must not run for it. Right-clicking outside any cell still pops up the menu without changing the current index, and that should stay as it is. The menu's object name must stay what each caller passes (the high-score name, `jingdianPopupMenu1` for classic), since lookups by name probably depend on it.

Other changes come with this. `MainWindow` has to create the classic page in place of the placeholder. Modal windows opened from a filter window need to sit over it, which is `showModal`'s concern. `HighScorePage` no longer needs the window directory for its filter button.

For tests, I want to pin down the behaviour the high-score list already has. Double-click and the menu show the report for the current name. The copy message keeps its spaced or unspaced form. Favourites get the run's flags. Export writes to the chosen path and reports an error. For the classic page, a blank cell must be a no-op, and the report must be scored with the draw's identity even after the profile changes. A model-level test that the classic draw never shows a strong homophone complements this.